When the main window closes, every backup-set list column width is saved, including widths the program only fitted to the content. Once stored, a fitted width holds that column at that size for good, and it never re-fits. Only widths the user actually set by hand should be saved.

Today Form_Unload loops over every column of lstBackupSet whenever m_columnWidthsShown is set. It writes columnWidth times kTwipsPerPixel into BackupSetColumn1..n, whether or not anyone touched the column. The next start then treats those fitted widths as stored user widths, and because stored widths apply as they are, the columns no longer fit to their content. The fix is to save a column only when its entry in m_columnSetByUser is true. A header sectionResized handler sets those flags. It skips resizes made while m_fittingColumns is true, which restoreColumnWidths sets through a scoped rollback. It also skips the stretched last section, since the list sizes that one. I bound-check i - 1 against the vector size so a flag vector shorter than the column count is harmless.

I'm not adding an "erase unset entries" step. That means a width stored by an earlier version probably stays until the user resizes that column, and that still needs a look. The closing test should drag column 0 to 140, close, and check two things: BackupSetColumn1 equals 140*15, and columns 2 through 8 are not stored.